Every UI test row in the window scenarios has to spell out the exact text it expects. These hand-maintained strings clutter the tables and make it tedious to update them when captions or messages change. Rows should be able to leave out the expected text. What such rows observe should then be collected per test and compared against a stored golden file kept under the tests.

Today, for each row, Scenario::run acts, reads the named `look`, and strips the temporary folder from what it saw. It then compares that against `row.expected`, treating a trailing "…" as "only the beginning". `expected` has no default, so every row must carry a string. I'll default it to nullptr. When it is null, I append one line to the shared `transcript`: the act, " -> ", the look, ": ", and what was seen. Carriage returns and newlines get escaped so each row stays on a single line. Then I skip the comparison. This keeps explicit expectations available for rows that should stay pinned inline, like the failed-save message with its "…" prefix.

The transcript itself, its clearing in SetUp, and the golden check in TearDown belong in WindowTest.h, so this header now includes it. The existing tables in the main dialog tests can then drop their literal texts, and they need golden files under tests/. A test should pin that folder paths are stripped before recording, and that multi-line messages appear escaped. It should also check that a row with an explicit expectation adds nothing to the transcript.